The benchmark for storing a new Norvel client throws away the result of each store, so it could be timing a store that quietly fails. It should stop with a clear error whenever the new client is not stored, and should work with the store routine reporting the new client's code back to its caller.

Right now the loop in BM_ActualizaClienteNorvelNuevo calls ActualizaClienteNorvel(0, "Y0000000Z", true) and ignores what it returns. The store path is probably changing so that the code is passed by reference and filled in once the table holds the new client. The other callers suggest this: the command-line tool now reads the code straight from GuardarClienteXML, and the ficha keeps tag_. If so, a literal 0 no longer compiles there, and the benchmark needs its own int. I also want the benchmark to stop when the store fails, so it throws std::runtime_error if the call returns false. That relies on the function returning a bool, which I still need to confirm. I should also check that <stdexcept> is included.

I declare codigo inside the loop and reset it to 0 on each iteration. If it lived outside the loop, the first store would set it to the new client's code. Every later iteration would then update that client instead of adding a new one, and the benchmark would no longer measure the "nuevo" path at all. What the benchmark should pin down is that every iteration adds a new client successfully, and that any failure aborts the run instead of producing a timing.